Building the race scene is all-or-nothing right now: callers can only run the whole build after importing the track. Tests and tools that want a single kart set up the same way the race sets it up, or just the checkpoints registered, have to copy that logic. The copies drift from the real build, for example in how a kart gets its driver and progress tracking. The individual build steps should be callable on their own and behave exactly as they do inside the full build.

Today the header offers the title screen's track file, missingTrackNodes and buildRaceScene(Scene&). buildRaceScene either builds everything after the import or returns false, logging an error line per missing node. Everything in between stays hidden in the implementation file: the marker and material conventions, turning each kart node into a driven kart, and registering the checkpoints. The test world's addKart already has to add the Car, a PlayerDriver with PlayerKeys::defaults and a RaceProgress by hand. That is the duplication I want callers to be able to avoid.

I'll declare the steps as free functions in a namespace in this same header, next to buildRaceScene, rather than wrapping them in a builder class. They share no state beyond the Scene, the ResourceCache and the RaceFlow passed in. Keeping them beside buildRaceScene also makes clear they are its parts, called in the order it calls them. I need forward declarations of Car, RaceFlow and ResourceCache, plus <array> for the four wheel names. The kart's node names derive from a prefix, and a small struct holds them, with wheels in the order front-left, front-right, rear-right, rear-left.

The edge cases need to be in the contract. setUpKart returns null with an error line when a node is missing; otherwise it builds the box body from the collider marker and then destroys the collider node. applyMarkers destroys entities that only carried a box for their parent. findCheckpoints covers Checkpoint-0 through Checkpoint-19 in number order.

Tests should pin down the names kartNodes("P1") yields and that setUpKart fails cleanly on a missing wheel. They should also check that checkpoints land in gameplay's list in index order, and that a kart set up this way matches the one buildRaceScene produces.